Inside an open transaction, several statements that manage the transaction behave badly. A RELEASE or ROLLBACK TO naming a savepoint that does not exist fails the whole transaction instead of only itself. SET TRANSACTION at the start of a transaction is refused by the server. If a cancel lands on the driver's own per-statement savepoint work, the recovery can silently undo the previous, successful statement. And when a failure does leave the transaction unusable, the error does not say so. These cases should behave correctly, and any error that has failed the whole transaction should tell the user to roll back.

Today `run_guarded` asks `controls_transaction` whether the statement's first word is one of begin, start, commit, end, rollback, abort, savepoint or release. If it is, the statement goes out with `unguard()` in front and no savepoint of ours. Anything else is wrapped in `savepoint qx_statement`, either in one pipelined flight through `run_in_flight` or as two round trips, and `finish_statement` then probably releases that savepoint or rolls back to it. This one yes/no answer is too coarse. RELEASE and ROLLBACK TO run bare, so a mistyped savepoint name aborts the whole transaction. SET TRANSACTION is treated as an ordinary statement and gets wrapped in our savepoint, which the server refuses.

I am replacing the boolean with a four-way `Control`, computed by `control_of`. This needs a real lexer walk rather than only `first_word`, because "rollback" alone, "rollback work" and "rollback transaction" end the transaction, while "rollback [work|transaction] to" only undoes to a savepoint. Outside covers begin, start, commit, end, abort, savepoint and plain rollback. Undoes covers release and rollback-to. Setting covers "set transaction". Everything else is None. I keep `controls_transaction` as a thin wrapper so its existing callers still get a yes for all of these.

Undoes statements now run guarded, so a bad name fails only themselves and our savepoint takes the error back. When one succeeds, though, it targeted a user savepoint made before ours, so ours is gone with it. In that case I clear `guarded_` so the next `unguard()` does not try to release a savepoint that no longer exists. Setting runs bare only while `!guarded_`, which is before any of our statements has left a savepoint open. Once one is open, the server would refuse SET TRANSACTION anyway, since a query has already run. Sending it guarded then means it fails alone rather than taking the transaction down.

The second problem is cancellation. If a cancel hits the release of the previous savepoint or the creation of the new one, the failure aborts the savepoint that still holds the previous statement. Rolling back to it would quietly discard work that already succeeded. So when the savepoint step fails, in the two-trip path, in `run_in_flight`, and also in `run_pipelined` elsewhere, `keep_failed` sets `sent_.guarded = false`, leaving the transaction failed. It also appends a note to `c->last_error` unless the connection is lost. In `run_in_flight` I need `sent_.guarded = sent_.pipelined = true` set before `keep_failed` runs, so that `keep_failed` has the final word on guarded. In `run_pipelined`, I only call it when the send itself worked (`stepped`), since a send failure is a connection problem.

Separately, when a statement sent without a savepoint fails and `PQtransactionStatus` reports `PQTRANS_INERROR`, the same note is appended. A failed user SAVEPOINT or bare SET TRANSACTION then explains why later statements fail. A failed COMMIT leaves the connection idle rather than in error, so it gets no note. Rows-handed-over paths (`st->source`, `st->copy`) still return early, before any of this.

Tests should cover the following. RELEASE and ROLLBACK TO with an unknown name leave the transaction usable. A successful RELEASE of an earlier user savepoint, followed by more statements, works without stray release errors. "rollback work to x" counts as rollback-to, and plain ROLLBACK still ends the transaction. SET TRANSACTION ISOLATION LEVEL right after BEGIN is accepted. A failing statement that leaves the transaction aborted carries the roll-back note, and a lost connection does not. An injected cancel on the savepoint step keeps the prior statement's effect and reports the failed transaction.